Opening an NTFS volume with many records keeps the window responsive only while the records themselves are read. The steps that follow can take a noticeable time on large volumes: collecting parents that are missing, sorting the listing, and linking records to their folders. During those steps the window apparently gets no turns. Those steps should let the window run as well. Whatever a handler sees of the drive's entry list during those turns must be consistent: the full list, or an empty one while it is being rebuilt, never a list with missing entries. The finished listing must be unchanged.

From what I understand of `TUndelete::OpenDrive`, it calls the message pump inside the loop over file records and then runs the remaining steps without any pump. Those steps are finding parent references that do not resolve and giving them placeholders, sorting `NtfsEntries`, and linking each record to its parent. With a few thousand records the sort and link alone can make the window stop responding. I want the pump called in each of those phases too.

The hard part is what a handler sees when it runs. The entries are `unique_ptr`s. If I pumped from inside an in-place sort, a handler could catch the vector with some elements moved out and left null. My plan is to move the whole list out of `NtfsEntries` first. The sort then works on its own storage and calls the pump between bounded pieces of work, and the result goes back only at the end. A handler therefore sees either the full list or an empty one. `OrphanParents` stays filled through collecting and sorting, so a handler can still reach the drive's state. Linking runs on the list once it is back, with the root placed first, so a pump there sees the root named "\\" at the front. Placing the root and the placeholders still needs checking against the ordering `CompareNtfsRecords` gives.

The test is a synthetic volume of 3000 simple records whose parent references point to 300 numbers that do not exist (20000 plus i mod 300). That forces 300 placeholders. I install a pump with a zero interval so it runs on every call. It counts null entries and classifies each call by the state it observes. Calls that see an empty list while `OrphanParents` is filled count as sorting. Calls that see the root at the front count as linking. Calls that see exactly 3000 entries while orphans exist count as collecting.

The test pins down six things: no holes are ever seen, each phase is seen at least once, and the final list has 3301 entries. Entry 0 is the root "\\". From index 1 on, the list is strictly increasing under `CompareNtfsRecords`. Exactly the first 300 after the root have no parent, and every record after them has one. A matching test on the listing side, which pumps while sorting and collecting folders, goes with this work.